Writing an output such as `--pdf dir/secret` follows a symbolic link on the way to the file even when someone else planted it. Today only a link on the last part of the name is checked against its owner. A link to a directory in the middle of the path is followed whoever owns it, so a link placed by another user in a shared sticky directory can send the output into the user's private files. Such a link should be refused wherever it stands in the path, whether the name given is absolute or relative. The user's own links should still be followed.

Today followTrustedLinks starts from the encoded file name and loops over the last component only. It lstats the name and stops when it is not a link. When it is a link, it checks the holder of the directory computed by directoryOf before following it. The directories above are left to the kernel, whose protected-symlinks rule only applies when it is turned on. So shared/dir -> private with output shared/dir/secret never has its middle link examined: the lstat of the full path just sees a regular file and returns it.

I want the walk to go component by component instead of asking the kernel to resolve the prefix. A realpath-style canonicalisation would be shorter, but it would follow every link without the ownership check, which is the whole point. I split the name into components and drop empty parts and ".". A relative name is anchored at getcwd, and a cwd of "/" becomes an empty prefix. ".." trims the resolved prefix. Each step lstats prefix/part. A non-link directory extends the prefix. A link is checked against the owner of the prefix directory, or of "/" when the prefix is empty, and its target is then followed, probably by feeding the target back into the pending components. ENOENT is acceptable only on the last component, which is the file to create. A name with no components is refused as a directory. The hop limit of 40 now counts links across the whole walk, not per final name. The header comment should say "anywhere on the way" to match.

The test needs root so the link can be lchowned to nobody. It makes a 01777 shared directory holding dir -> private, and writes "dir/secret" relative to the shared directory. It checks both cases. For nobody's link, the failure mentions "symbolic link of another user" and the secret keeps "root only". For the user's own link, the write succeeds and replaces the contents.